Replacing a file's contents always follows symbolic links: if the given path is a link, the new contents land in whatever file the chain finally names, and that file's attributes are kept. Some callers need the opposite. They want the name they gave to end up holding the new contents as its own file, leaving whatever a link there points to untouched and unread. Callers should be able to choose per call, and existing callers should keep today's behaviour. A link that appears at the resolved end of the chain while the write is in progress should make the write fail instead of being followed.

Today `replaceFileContents` resolves the path with `finalTarget(encodeFileName(path))` and works only on the end of the chain. It calls `::stat` on that end to learn whether an old file exists and what attributes to keep, and `writeInPlace` later opens that same end with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. There is no way to treat a link at the given name as something to replace. I'm adding a parameter that says whether to follow links. When links are followed, behaviour stays as it is. When they are not, the target is the encoded path itself, and I use `::lstat` first. If that finds a link, I treat it as not being the old file at all: `exists` stays false, nothing it names is stat'ed or kept, and the error check skips the errno test because no failing call happened.

If `lstat` finds a regular file, the plain `stat` runs as before. If `lstat` fails with ENOENT, `stat` fails the same way and we go down the new-file path. Other errno values still produce `cannotWriteMessage`. Independently, `writeInPlace` gains `O_NOFOLLOW`. The target it opens is already the end of the chain, so a link found there must have been put there after resolution, and opening it should fail rather than follow it. I still need to check that the link-itself case ends in a rename over the name rather than an in-place write, since an in-place write would trip over the link.

On Windows the parameter is accepted but ignored, because links there are uncommon and need special rights to create. The header declaration and every caller need updating. A caller probably picks "don't follow" for folders it doesn't own, which the new `isOwnFolder` helper could decide. Tests should cover these cases: with following off, a link at the path ends up as a regular file and its target is untouched. With following on, the target is written and its attributes kept. A missing path creates a new file in both modes.